Loading an icon picture that packs several animation frames side by side accepts bad input. A frame count of zero, a count larger than the width, or a count that does not divide the width evenly can produce wrong frame widths. So can pixel data whose size disagrees with the stated width and height. Such input should be refused cleanly instead of producing a broken icon.

An icon picture is a strip of frames laid side by side, so each frame's width is the picture width divided by the frame count. A count of zero, a count larger than the width, or a count that leaves a remainder gives a bad or fractional frame width. A pixel buffer shorter or longer than width times height probably gets read out of bounds. I want one constructor, vornik::MakeIcon in styles.h, that takes the pixels, width, height, frame count and transparent colour. It returns an optional: empty when the input is inconsistent, otherwise an icon with frameWidth set. Returning an optional rather than clamping or asserting lets callers skip a bad icon without crashing.

The test should pin down several cases against a 12 by 3 strip. One frame gives a frame width of 12 and four frames give 3. Five frames, zero frames and thirteen frames are all refused. The same pixels claimed as 12 by 4 must also be refused. Callers that build icons elsewhere probably need to move to this constructor, which I still have to check.